Someone who wants each channel of an XM song as its own file, to remix or to compare against other players, has nothing to work from. The renderer only produces the whole mix, and the voices are summed straight into one block, so channels cannot be separated afterwards. What is wanted is a per-channel render, made in the same pass as the mix, whose parts add up exactly to the float mix of the same options. The feature should be off by default, so that plain playback mixes exactly as it does today.

Today renderBlock walks the block tick by tick and calls mixVoices(block + 2 * done, n), which adds every voice into the one interleaved float block. After that come metering, the level bytes and convertToPcm16. Nothing records which channel contributed what, so the only way to get stems would be one render per channel with the others muted. That costs a full pass per channel, and because float sums depend on order, the stems would not add back to the mix exactly.

My plan is to keep, when asked, one stereo float block per channel: a buffer of channels × 2 × blockFrames floats in mixerState.channelBlocks. prepare allocates it next to the accumulator, sized from o.blockFrames, and a failed allocation fails prepare the same way a failed ring does. Each block I clear the buffer, clamping the channel count to 32 as the mute mask does, and mix through mixVoicesByChannel into the right slice at offset done. Once the tick loop ends, I build the mix by adding the channel blocks into block in channel order. That is the point: anyone summing the stems in channel order as floats gets the very same values, so "add up exactly" holds by construction rather than to within rounding. The summing happens after the levels are stored, so metering is unchanged. When channelBlocks is null, the old mixVoices path runs untouched. The setting is latched through channelBlocksWanted and only applies from the next prepare, which probably needs a check that allocateChannelBlocks reads that flag and returns true without allocating when it is off.

One edge case is muted channels: their voices are mixed at gain 0, so a slice is silent once the ramp ends, and is silent throughout if the channel was muted from the start. Another is that block must already be zeroed before the summing, as it is for mixVoices. Songs with fewer channels than 32 only use part of the buffer. Alongside this, renderedChannelFloats, releasing the buffer in releaseAccumulator, and the stems writer in the tool all need wiring or checking.

Tests should render a song with channel blocks on, sum renderedChannelFloats in order, and compare bit for bit with renderedBlockFloats. They should also check that a channel muted before start yields zeros, and that with the feature off the mix is identical to what it was before.